Folding large sums of simple products into quadratic functions is slower than it should be. Each term goes through several small out-of-line steps: scaling by a number, multiplying by a variable, and pushing an entry into the quadratic fold. The call overhead adds up on big models. I want this per-term path to be cheaper, so that building and folding sums of products costs less. The results must stay exactly the same, down to signed zeros, pruning and the order in which entries are kept, because other code depends on that bit-for-bit agreement.

Today `SimpleProduct::times_number` and `times_variable` are declared in the header but defined in the source file. Any caller in another translation unit pays a real call for every term, once or twice per term. On the quadratic side, `TermFold::add` hands a quadratic-form term to the public `QuadraticFold::take(const SimpleProduct&)`. That function then calls the out-of-line `push` for the entry. Both functions are tiny switches or a few stores, so the call cost is probably a large share of the work.

I'll move the two `SimpleProduct` bodies into the header as inline definitions. That needs `<algorithm>` for `std::min`/`std::max` and the function header for `qeld::v1::is_pruned`. It also needs `Form` fully qualified, since the header can't rely on the source file's using-declarations. For the fold, I'll mark `push` inline and move the body of `take(const SimpleProduct&)` into a private inline member. The public `take` stays as a one-line wrapper, so any outside callers keep a real symbol. `TermFold` becomes a friend so its `add` can call the inline member directly. Both inline members are defined only in the source file where they are used. I'll note that in the header, because a caller in any other unit would fail to link.

The arithmetic has to be copied verbatim. Expressions like `0.0 * p`, `0.0 + term_coefficient * 1.0` and `c * 0.0` look redundant, but they fix the sign of zeros and how NaN and infinity propagate. "Simplifying" them would change outputs. The zero-scaling branch must keep clearing `has_term` and `has_entry` and resetting the constant. The linear-part pruning check must still use `is_pruned` on the computed part.

Tests should pin the unchanged behaviour. I want to check scaling by 0.0 and by -0.0 for linear and quadratic forms, a constant of 0.0 times a variable, and a linear times a variable with a zero, negative-zero or pruned constant. Row and column ordering when the term id is greater than the new id also needs a case. The fold results of sums should match the current results exactly, including entries taken over versus added.